The renderer's post-processing targets (the HDR scene, its bright part and the two blur ping-pong targets) are always half-float RGBA. On a software renderer such as llvmpipe that is the slow choice. The blur and the composition read and write these targets many times a frame, and each access converts half floats. Software rendering should use a full-float four-channel format. Graphics cards should keep half floats, which save memory traffic.

Today createColorTarget() hard-codes GL_RGBA16F for every colour target, and the comment there says OpenGL 3.3 promises only the four-channel half-float format as a render target. In fact it promises the four-channel float formats in general, so GL_RGBA32F is just as available. On llvmpipe every half-float read or write is a conversion. The passes touch these targets about a dozen times a frame, so full floats should come out roughly an eighth cheaper there. On real hardware, half floats halve the bandwidth, so the format has to depend on the renderer and cannot simply be switched everywhere.

CaptureOptions::filmFps already tells software renderers apart by searching the GL_RENDERER string for names like llvmpipe, softpipe and SwiftShader. I'll move that list into a shared isSoftwareRenderer in base/SoftwareRenderer.h and have filmFps call it, so the two decisions can't drift apart. Renderer::init() queries GL_RENDERER once, after the early return when post-processing is off and before creating the targets. It stores the choice in a colorFormat_ member that defaults to GL_RGBA16F, and createColorTarget() uses it. glGetString can return null, and in that case I fall back to half floats. The header comment on the targets and the one in createColorTarget() need updating to describe this.

The existing test asserts GL_RGBA16F for the scene, bright and ping-pong textures at the start-up size. It should be renamed and should expect whichever format the current GL_RENDERER implies, computed with the same helper. That keeps it passing on both CI's software stack and on a real card.